When the Hessian check is in doubt, the finite-difference Hessian it reports and dumps comes from the narrow step, and at that step a second difference is mostly rounding noise. The Hessian that is shown and dumped should be the more trustworthy wide-step estimate, so users can judge the analytic Hessian against a meaningful reference.

Today DerivativeChecks sets HFd_ from the narrow-step second differences. It then compares it_.H against a CentralDifference built from those values. If the comparison is in doubt, the callback calls task_.fdHessianDifferences at kWideSecondDifference, but it only feeds the wide result's elements into addTruncation as a truncation estimate and throws the matrix away. So whatever later shows or dumps HFd_ gets the narrow one. At the narrow step a second difference is dominated by rounding on the order of eps |f| / h^2, so it is a poor thing to put in front of a user.

The fix is to keep the wide result. Inside the doubt callback I assign it to HFd_ and pass HFd_.elements to addTruncation. That needs only one wide evaluation instead of a second call. When the check is not in doubt, HFd_ stays the narrow value as before. The comparison itself still uses d, built from the narrow value and error, before addTruncation updates it. A test should check that after a doubtful Hessian check, HFd_ equals the wide-step differences.